In the Qt test data, the expected-summary list for the "two containers" row is wrapped differently from the neighbouring rows: the brace opens alone on its line and the entries sit at a shallower indent. It should match the layout of the other rows so the test file reads consistently.

The data function builds rows with QTest::newRow, each followed by a fixture call and an expected QStringList of summary lines wrapped in q(). The row before this one starts its entries right after the brace, and continuation entries align under that first entry. The "two containers" row breaks the brace onto its own line and indents the entries at a shallower level, probably because its longest string, the centre-of-gravity line, made a formatter choose a different wrap. It is layout only: the seven expected strings and their order stay exactly the same.

I put the first q("方案：order.csv（混装计算）") on the same line as the brace and align the rest under it, even though the long last line then runs past a typical column limit. Keeping the strings intact matters more than line length, and I won't split literals. Nothing else needs changing. The test should behave the same, with every expected line compared as before.